When a dialog or gate is shown over only part of a screen, the screen reader can still move to and activate the controls behind it. The window's accessibility tree includes every shown element, and the only things left out are the ones a covering view fully hides. An alert shown in a view, or a gate over part of the screen, therefore leaves buttons behind it reachable even though they should be out of play. Views need a way to be marked modal. While a modal view is shown, the reader should stay among its elements and those drawn above it, and the screen should come back once it goes.

Today AccessibleWindow::elements() walks the tree from the window and skips any view that is hidden or has alpha below 0.01. It records elements whose frame lands on screen and does not descend into an element. Every shown subview of every container is visited. Nothing lets a sibling fence off the others, apart from the existing handling of a screen presented over another. A partial-screen gate fails that full-cover test, so the buttons around it stay listed. I'll add an accessibilityViewIsModal flag on View. It is a plain bool, off by default, so existing trees behave as before.

The filtering belongs where the walk chooses which subviews to enter. A new reachableSubviews(view) returns all subviews unless some shown subview is modal. If one is, it keeps only that modal view and the siblings drawn above it. "Above" has to follow drawing order, not list order: a higher layer zPosition wins, and at equal z the later sibling wins. A badge with a higher z stays reachable even though it was added earlier or later. If several modal siblings are shown, the topmost by that rule governs. "Shown" must be the same test the walk uses. I'll factor it into isShown() so that a hidden or fully transparent modal view blocks nothing. Because the modal check happens per container, a modal view only fences off its own siblings. That is what a dialog added to a screen view needs. An AlertView presumably has to set the flag itself, and that still needs a look. Layer.h must be included for zPosition.

The tests should pin down the following. A hidden modal view hides nothing. A shown one removes a lower-z sibling regardless of whether it was added before or after. An equal-z sibling added later stays reachable. Alpha 0 lifts the fence. Removing the view from its superview restores the screen. Separately, an alert shown in a view should leave only its title, message and button, and after dismissal the button behind it should return.